The core control tests carry their own helpers for setting up a library song: one writes a three-second MP3 into the support folder's cache, and one inserts a two-page song record titled "Grace". Other screen tests also need a playable library song, and copying these helpers into each test file would let the copies drift apart. The song setup should be available to any test that needs it, so every test sets up the same song. The existing core control tests should keep their behaviour, including the refusal to close while playing and stepping through the song's pages.

Today `CoreControlTest` has two helpers. `WriteSongAudio` is a const member. It uses the fixture's `File()` to create a "cache" folder, calls `WriteWave` to write "song.wav" (44100 Hz, two channels, 44100 * 3 frames), and calls `EncodeMP3` to encode it into "cache/song.mp3". `InsertSong` is static. It builds a `ClsSong` with filename "song.mp3", title "Grace", duration 3 and a slide whose text is "Grace verse\n\nGrace chorus", then inserts it. Because `WriteSongAudio` is a member of this fixture and uses its `File()`, no test outside the fixture can use it. That tie is not the only thing I have to break: `InsertSong` is also a member of this fixture.

I'll move both helpers into a shared header under the view test support folder. The audio writer will take the support folder's path as a parameter, and callers will pass `m_support.Path()`. I still need to confirm that `File()` resolved paths against that same folder, so the cache lands where the core expects it. `InsertSong` needs no fixture, so it becomes a free function, and the lambdas inside `RunCore` can keep calling it as they do. Both helpers keep their gtest `ASSERT`s and return void, so callers must still wrap them in `ASSERT_NO_FATAL_FAILURE`.

This file then no longer needs "data/song.h" or the mp3Files support header; the shared header includes what it uses. The moved code must keep the same song exactly. The page-stepping test checks the shown texts, which are probably the two pages of that slide, and the close test needs audio that actually plays. Running the existing `ClosingIsRefusedWithAMessageOnlyWhilePlaying` and `ReturnStartsTheFirstSongAndSpaceStepsThroughItsPages` tests unchanged is the check that the move kept everything intact.